The order payment screen has two problems. First, the window keeps accepting taps while a WeChat or Alipay payment page is open beside it. A hurried second tap on Pay starts a second payment for the same order.

Second, the screen treats any successful-looking return address as proof of payment. Any web page can open that address, so the screen can close and announce the order as paid when nothing was charged.

The wanted behaviour: one tap pays once. The screen closes only when the service's own record shows the order paid. An unpaid return leaves the member free to try again.

Today `clickPay` checks the price field, sends the request, and on success branches on `strTag_`. Tag "1" opens the wallet pop-up, "2" calls `bizPay`, and "3" calls `alipay`. Nothing stops a second tap while the first is in flight or while an outside page is open.

`bizPay` goes through `WeChatApiRequestHandler::jumpToBizPay` and registers the pending payment in its callback. `alipay` signs the order itself, registers the pending payment with `PendingPayment::shared().start`, and calls the Alipay client directly. When a return arrives, `getMessage` only asks `take` whether this screen was waiting for a shipment-order payment. If it was, it posts "payState" and pops itself. So the return alone decides that the order is paid.

For double taps, I make the screen claim the payment slot at the very start of `clickPay` with `PendingPayment::shared().begin(this)`, and bail out if the claim fails. The cost is that every path which does not end in an outside page must release the slot again. Those paths are:
- the empty-price alert;
- the request's failure callback, where I also have to guard `self` before touching it;
- the wallet branch, because its pop-up covers the screen and no return ever comes;
- a new fallback for an unknown tag.

Where the outside page is opened, the slot stays held until the return is handled. A debounce timer on the button would be the obvious alternative, but it would not cover the whole time a page is open, which is the real window for the second tap.

The WeChat and Alipay launch code is duplicated almost line for line in `BuyVipViewController`. Rather than patch the ordering twice, I move it into shared `money::payByWeChat` and `money::payByAlipay` helpers. Here the screen just builds the `Order` and hands it over. The signing step and what happens when signing fails move into the helper. It probably releases the slot on failure, but I still need to check that, since this screen's old early return left the screen unchanged. The direct includes of the WeChat handler and the outside clients go away here.

For returns, `getMessage` switches to `confirmReturn`. I give it a checker that loads the order with `requestOrderDetail` and answers with `OrderDetailRecord(order).paid()`. A failed load answers false, so the screen stays open and, as the incoming-URL tests expect, is free to pay again. The closing work (posting "payState" and removing the view controller, which still leaves any screen pushed on top alone) moves into a new `paymentConfirmed` member. That member needs a declaration in the header. It is reached through a `QPointer`, so a screen destroyed during the lookup is skipped.

The Alipay in-app result callback only logs here. I note in a comment that the return plus the service's confirmation is what counts, unlike the membership screen, which checks "9000" and then verifies.

Tests should pin down three things:
- Two taps on the pay button 70 ms apart open exactly one outside page, measured by the count of opened URLs.
- A return made with "cancel", or one where the service says the order is unpaid, does not post "payState" and does not pop the screen.
- After such a return, a fresh tap opens a new page.

The existing wallet, WeChat and Alipay round trip should still end with the order shown paid and the screen gone. I should also check that `PendingPayment` is cleared between tests so a held slot cannot leak into the next one.